The main page has three faults on small Windows CE screens. The directory box shows its path scrolled past the start, so "\Storage Card\" appears without its leading backslash, both when the page opens and after a choice from the list. The platform box is narrower than the longer platform names, and its list can run past the right edge of a narrow screen, hiding the names' ends and the scroll bar. The six root-device radio buttons each take a Tab press instead of acting as one group. Names should show whole and keyboard or D-pad navigation should behave normally.

Right now onInit fills the directory and platform boxes, places the flags and fills the speeds, and does nothing more to them. onCommand only enables the image field when a root button is clicked and enables the speed list for the serial console. It ignores its notification argument. The edit control inside each combo box puts the caret after the text once the text is set or the box gets the focus, and it scrolls to keep the caret in view. That is why a long directory loses its start. The box also writes its new text only after it sends CBN_SELCHANGE and the other notifications. Any fix done inside onCommand would be overwritten, so I post a private message to the page (WM_APP + 1, with the box id in wParam) and do the work in a handleMessage override. That override passes every other message on to TabPage.

The fix for the start of the text has to leave the user's selection in place. If the edit has the focus and all of its text is selected, I set the selection with the anchor at the end and the caret at 0 (EM_SETSEL with length, 0). The text stays selected for typing to replace, but it shows from the start. In any other case I collapse the selection to 0, because a box without the focus would draw a selection that typing does not replace. EM_SCROLLCARET then brings position 0 into view. I post the message for CBN_SELCHANGE, CBN_SETFOCUS, CBN_DROPDOWN and CBN_CLOSEUP. I also call the same routine directly at the end of onInit, and the test should pump messages before it checks.

For the platform box I measure every platformName with the box's own font. I add the edges, a few units of space and the scroll-bar width, which stands in for the drop button. The box may only grow as far as the room the screen leaves. That is up to mainFlagColumn minus 5 units when the flags stand beside the upper controls, otherwise up to the page's right edge minus 5. I only grow the box, never shrink it, and I keep the dropped height from CB_GETDROPPEDCONTROLRECT. The list gets its own width through CB_SETDROPPEDWIDTH so names are whole even when the box cannot be that wide. That width is capped at the screen width. fitPlatformBox has to run after placeFlags, because the flag column decides the room.

A list wider than the box still opens at the box's left edge and can overflow the screen. On CBN_DROPDOWN the posted handler also calls keepListOnScreen. It reads the list window through GetComboBoxInfo and returns if the list is missing or hidden. Otherwise it shifts the list left until its right edge meets the root window's client area, and never past that area's left edge. The root window is taken as the screen here. The other notifications also call it, but it does nothing while the list is closed.

For the radios, the dialog template probably marks each one as a tab stop. I make WS_TABSTOP belong only to the checked button, or to the first when none is checked. I set it in onInit and again on every root command, because the arrow keys change which button is checked. The arrows already move within a group, provided the group style is right; that needs a check.

Tests should check that exactly one root button has WS_TABSTOP and that it follows the arrows. Tab should pass from the platform box to that button and then on to the first flag. After choosing md, Tab should reach the image field. For the directory, EM_POSFROMCHAR of character 0 should fall in a small non-negative range at startup, after VK_UP and after Tab. This should hold on both a square iPAQ layout and a wide Jornada layout. The platform box width should also be checked against the measured longest name.